The print preview can't be driven reliably from tests or unusual setups. Window size, and whether a second "next page(s)" window opens beside the main one, always follow the primary screen, so results depend on the machine. Keys sent straight to a control in the window, with nothing focused or focus elsewhere, are ignored by the window's shortcuts, and activation can't be triggered directly. I want the screen size supplied when the preview opens, falling back to the primary screen. The window should see every key for its own controls exactly once, and activation should be callable from outside.

Today the `TRichPreviewForm` constructor takes an optional compress flag and a cache base directory. It calls `screenSize()` itself to work out `previewGeometry`. `FormActivate` calls `screenSize()` again to place the windows and decide whether a second window fits. `TPreview2` calls it a third time for its own geometry. On an offscreen test platform or a CI machine, the primary screen is whatever the environment happens to give. So whether `placeWindows` reports room for a second window, and how large each window is, can't be pinned. Adding another optional parameter to an already optional-parameter constructor gets unwieldy. Instead I'll gather the compress flag, the cache base and an optional screen size into one `PreviewOptions` struct, where each empty value means "use the usual source".

I'll resolve the screen once in the initializer list into a `screen_` member, taking the given size or else `screenSize()`. Everything later uses that member: the constructor's geometry, `FormActivate`'s placement, and a new `QSize` parameter on `TPreview2`. That keeps both windows laid out for the same screen, instead of one being injected and the other reading the real display. The compress flag still falls back to the registry's "CompressPreview" setting, and an empty cache base still falls back to `PageCache::defaultBase()`. Callers that passed positional arguments must switch to the struct, so I need to check every construction site.

`FormActivate` becomes public, with a comment that the first activation after the pages are in sets up the finished preview. A test can then call it directly instead of depending on the window system delivering an activation event, which offscreen platforms do unreliably.

The key filter is the subtler part. It currently acts only when the watched widget equals `QApplication::focusWidget()`, or the form itself when nothing has focus. If a key is posted directly to a button or scroll box that isn't the focus widget, the filter never fires, and the form's shortcuts are skipped. Dropping the focus test alone would make the form handle each key several times. A key a control ignores propagates to its parents as the same `QEvent` object, and the filter sees it again at each level. So I'll remember the last key event pointer and the widget it was first seen on, the latter in a `QPointer` so a deleted control doesn't leave it dangling. When the same event reaches a different widget that is an ancestor of that first target, it has been passed on and I let it through untouched. Otherwise I record it and run `FormKeyDown`/`FormKeyPress` as before. Comparing the pointer alone isn't enough, because a later event can be allocated at the same address. The ancestry condition narrows that case. The check that the widget belongs to this window stays.

Edge cases to keep in mind: the second window is a child window with its own `window()`, so its keys are still excluded. When nothing has focus, keys sent to the form go straight to the form and are handled once. A target destroyed during handling turns the `QPointer` null, and the next event is simply treated as new.

Tests should pin a small injected screen so that no second window opens after `FormActivate`, and a wide one so that it does, with `TPreview2`'s size matching `secondWindowGeometry` for that screen. They should also check that a key sent to an unfocused child control triggers the form's handling exactly once even when the control ignores it.